When a job with carreiras is summarised, the line always says how many completed records were unticked, even when none were. It then shows something like "0 registros concluídos desmarcados". The summary should mention unticking only when it happened. The remaining-marked count should still read naturally after the main clause.

In TextoResumo, the branch for non-free-text jobs with r.carreiras > 0 always appends "; " and the Plural of desmarcados. It then adds ", " with the count of restantes, which is previsto.registros minus desmarcados, if that count is positive. When nothing was unticked, the line reports a zero event that never occurred. I want the unticked clause appended only when desmarcados > 0. Dropping it breaks the punctuation, so the restantes clause has to choose its own separator: ", " when it follows the unticked clause, and "; " when it attaches directly to the earlier text. I prefer this to rewording Plural for zero, because silence is what the summary should give for a non-event.

I need to watch some edge cases. With zero unticked and zero remaining, nothing is added, and the final-period rule still applies. With all records unticked, only the first clause appears. A test should pin three strings: desmarcados = 0 with restantes > 0 (expect "; N continuam marcados."), both positive (unchanged from today), and restantes = 0.